The browser-login code carries its own copies of small low-level helpers: a percent-decoder, a loop that writes a whole buffer to a file descriptor, and hand-written open/close handling with `strerror` text. Other parts of the project keep near-identical copies of the same things, and they already differ in how they treat EINTR, short writes and close errors. I want this file to use the project's shared equivalents so that all copies behave the same way. Callback decoding and login-page writing must keep their current behaviour, including cleanup of a partly written page.

Right now this file defines `hex_value` and `percent_decode` in its anonymous namespace. The decoder turns "%" followed by two hex digits into that byte and leaves any other "%" and every "+" untouched. It also defines `write_all_fd`, which retries on EINTR and fails on any other non-positive return. `write_login_page` opens the page with `openat` using O_EXCL, O_NOFOLLOW and mode 0600, writes it with that helper, closes the raw descriptor, and if the write failed it unlinks the page and reports "page_name: error".

This is the same work other files do in their own ways. Several places have their own write loop, raw `close` calls and a `std::strerror` wrapper, and those copies are already drifting apart. The cleanup across the project moves all of them onto one set of helpers: an owning descriptor type, a shared `write_all`, an `errno_text` formatter and a shared percent-decoding header. In this file that means dropping the three local helpers and including the common headers. I prefer that to keeping the local versions and merely matching their behaviour by hand, because a fix to EINTR or short-write handling should land in one place only.

The descriptor now lives in a `UniqueFd`, so there is no longer a bare `::close` to forget. I still call `fd.reset()` on purpose before `unlinkat`, so the page is closed before it is removed, in the same order as today. The old code ignored the result of `close`, and `reset` keeps ignoring it. I keep the same O_EXCL/O_NOFOLLOW flags and the 0600 mode, and the same "page_name: " prefix on both error paths.

The decoder is where behaviour could quietly change. I need to check that the shared `percent_decode` has the same contract: it decodes only a well-formed "%XX", it passes malformed or truncated escapes through literally, and it never maps "+" to a space. The callback handling depends on that. The local `write_all_fd` also reported `strerror(errno)` when `write` returned 0, where errno may be stale. I should look at what the shared `write_all` reports there, but any difference only affects error text. The same goes for `errno_text` compared with `strerror`: the message wording may be the only difference, and nothing should match on it exactly.

Tests should pin down several things. Callback parameters with valid escapes, invalid escapes like "%zz", a trailing lone "%" and literal "+" must decode exactly as before. The login page must be created with mode 0600 and must refuse to overwrite an existing file, with an error starting with the page name. A forced write failure must leave no page behind.